When an aircraft arrives to park on a stand, the one already there is sometimes not cleared. The search stops at the first aircraft that carries the stand's number, and that can be one already on its way out: being removed, withdrawn, or due to be removed as soon as the simulator creates it. It then hides the aircraft that actually stands there, so two aircraft end up on one stand. This matters most when the simulator is slow to confirm removals. Whatever truly occupies the stand at that moment, live or static, should make way.

Today `lf_removeLiveOnStand` uses `std::find_if` to take the first other live aircraft with the stand's number whose flight phase is `parked`. If that aircraft's `simState` is not `active`, the function returns without doing anything. A parked aircraft whose removal is still pending can sort ahead of an active parked one on the same stand, and then the active one is never touched. `lf_staticOnStandLeaves` has the same flaw and one more. It acts only on the first static aircraft with the stand number, even when that aircraft is already `removingfromsim`, withdrawn, or flagged for `removeOnArrival`, so a real static occupant later in `g_staticAcs` stays put.

The same first-match lookup by stand number also appears in `lf_firstOnStand`, `lf_takeOutRemovals` and `lf_trimToWanted`. I want one shared lookup for live and static containers, `gf_occupantOf`. It takes a stand number and a predicate and returns only an occupant that is there now, instead of the first entry with the number. That is why the separate `simState != active` checks can go, and why the live case only passes "not the newcomer, and parked". I should confirm that `gf_occupantOf` really skips aircraft that are removing or not yet active; that is probably the rule it needs.

For statics, I loop over every entry on the stand rather than only the first. Each one that `gf_standsThereNow` accepts is removed: not withdrawn, not marked `remove`, not `removingfromsim`, and, if still `adding2sim`, not already set to go on arrival. An `adding2sim` one is handed to `removeAircraftFromSim`, and if that withdraws it I log it as "queued". The `std::erase_if` on `withdrawn` after the loop stays as it is. Skipping entries already on their way out also avoids logging "makes way for" twice for the same aircraft, and avoids calling removal on it again.

A test should pin the case where the stale entry comes first. SWR2001 parks on B12 and falls silent. With the simulator's frames stopped, EDW2002 taxis in and parks, so SWR2001's removal stays pending while both carry B12. EDW2002 then falls silent too. A third arrival must remove EDW2002, not stop at SWR2001. Taking a callsign in `parkAndFallSilent` lets the same setup cover the callsign rules for ghosts. A static case would check that a pending-removal static ahead of a live one on the stand does not keep the live one in place.